Some recursive routines, such as type_numeric, type_array and onlyconst, never check how much stack is left. A deeply nested value or type can therefore overflow the native stack and crash the process. It should instead raise the ordinary stack-overflow language error, as the evaluator already does.

Today type_numeric, type_array and onlyconst recurse through their arguments without any stack guard. A structure nested deeply enough runs past the safety margin and takes the process down, where it should get the "stack overflow" user error. In the evaluator the guard used to be written as a GoodStackAddr test wrapped around an out-of-line CheckStack, because a plain call at every level cost too much. With CheckStack becoming an inline single comparison that calls StackOverflow only on failure, I can put a bare CheckStack() at the top of each recursive routine. That keeps them simple and avoids the double test.

These functions recurse into type lists and structures. A check at entry covers every level, including dispatches through listnum_any_type and the matrix and array paths. For these particular routines I need to confirm in the project that the stackguard header is reachable from this file. Functions in sibling files like CreateArray, append and assign_structured get the same treatment. A test should build a very deeply nested type or list and check that the type test raises the stack-overflow error instead of crashing.